Every place that needs a dialog, the clock, sound or the desktop shell reaches it through the whole application state, e.g. appState().platform.dialogs. Those services should be reachable on their own, without going through the rest of the application state, so callers stop depending on it for this.

Today main() hands zarn::appState().platform to installQtServices and, when no data folder can be found, shows the error through appState().platform.dialogs->messageBox. startUp, keepInBin, IdleLogOff::now, playSoundFileAlways and the sync password prompt either take a local AppState& s only to read s.platform, or call appState().platform directly. That ties all of these to AppState even though they touch nothing else in it. I want a plain zarn::platform() accessor that returns the same platform object, and I want every such caller moved over to it. Where a function needs other AppState fields, as confirmDelete does with s.DelConfOn, the local stays. Where it was kept only for platform, it goes.

The behaviour should not change. The null checks on clock and sound stay exactly as they are, and installQtServices still gets the same object by reference, so services installed through it are the ones platform() later returns. A test should pin that down: after installQtServices(platform()), platform().dialogs should point at the installed service, and appState().platform should still be the same object for any code I have not yet moved. It is probably simplest to have platform() return appState().platform for now, but that still needs a look.